The UI driver can tap, type, swipe and drag, but it cannot send a mouse-wheel scroll at a point. Scripts and the web driver endpoint need wheel scrolling, including sideways scrolling of rows nested inside vertical lists, so that scrollable content can be reached and tested.

UIDriver already has tap, swipe and drag, each of which calls preparedWindow() and then perform() with a per-view lambda. I want a wheel action at a window point that moves the innermost scroll view there that can actually move by (dx, dy). I plan to reuse perform(), passing nullptr for the query as drag does. The lambda dynamic_casts to UIScrollView and returns scrollBy(dx, dy). scrollBy returns false when scrolling is disabled or when the clamped offset does not change, so a row already at its edge, or one that cannot scroll that way, lets the event go on to the enclosing list. I'm assuming perform() walks outward when the lambda returns false, and I still need to check that.

Two more things are needed. scrollBy and maxOffsetX are new on UIScrollView, and handleDrag should start handling horizontal movement so that drags and the wheel behave the same way. The web endpoint also needs a route for the action. The header comment should say that when nothing moves, that is no error. Tests should check that the wheel moves the list vertically, leaves it alone when it cannot move, moves the row sideways, and clamps at the row's maximum offset.